Pausing an unpacking blocks the caller until the running job has finished its current entry. It does this by spinning a local event loop, so other events, such as the end of another task, can run inside the pause and reach the service. Pause should return immediately and leave the task Paused, and the job should still keep the entries it writes. A resume issued while that job is still writing must continue only after the job ends, so two jobs never write one folder. A cancel issued meanwhile must still remove everything.

Today `pause()` asserts Running, sets Paused and calls `waitForStop()`, which asks the job to stop after its entry and handles its end before returning. That blocking wait is the problem: it nests an event loop inside the pause. `resume()` simply calls `run()`, which is fine only because the old job is guaranteed gone by then. Once pause stops waiting, that guarantee disappears. A resume could queue a second job next to the one still writing, and `stop()` on a paused task could find a live job.

I'll make `pause()` call `requestStop()` on the job and then `endWithoutWaiting()`, which covers a job that never started or has already ended. In `end()`, a paused, non-stopping end records `ended.count()` and emits a new `settled` signal, so whoever holds the task knows the count is final. For resume, I'll set an `m_resumeAtEnd` flag and switch the state to Running while the old job is still alive, instead of starting a job beside it. When that job ends Aborted with no error, `end()` records the count and queues a fresh job. To allow that, I'll split the job-queuing tail of `run()` into `startJob()` and skip `run()`'s preamble. If the job instead finishes everything, or hits a full disk, the normal paths below still apply. A pause after such a resume clears the flag again. A stop still wins over both. In `stop()`, the early return for a live job must now let a Paused task through, as it already does for Suspended.

Callers change too. `waitForStop()` becomes quit-only. The service has to hold on to tasks still settling at deinit and finish their records when they settle. The test should check four things: pause returns without running a nested loop; a resume then completes with exactly two jobs, never overlapping, and all ten files intact; a cancel leaves nothing behind; and with no further action, settling keeps three entries.